Users currently have no ready-made notification sounds to pick from. They have to browse for a file themselves. There should be a list of built-in presets named "Notification sound N". Each preset should point to the first bundled assets folder that holds the file, checked in a fixed order, with the user's Downloads folder used as a fallback. Each name should appear only once, and presets whose file cannot be found should not be listed. The names should be localized.

Today the notification center takes a sound path from the user and nothing more. There is no list of built-in choices. The sound files (zvuk1.mp3, zvuk2.mp3, and so on) ship inside one or more asset folders, and on some setups they sit in a `sounds` subfolder rather than at the folder's top level. Some users also drop them into their Downloads folder. I want one function, `_notification_sound_presets`, that takes the ordered search folders, the Downloads path and a language code, and returns SoundPreset pairs of display name and resolved path.

For each preset number, the first place that holds the file wins. Within a folder I check `sounds/` first and then the folder itself, and I walk the folders in the order given. Downloads is checked last, so a bundled copy always beats a downloaded one. Duplicate folders in the input must not produce duplicate presets. Missing files drop out quietly, so the list can have gaps (1, 2, 3, 7). An empty list is valid when nothing exists, and an empty Downloads path must not crash or match anything. I return paths through `weakly_canonical` so the settings page compares them consistently. The display name comes from a localized string keyed by the language, and I pin the "en" form in the test.

The test builds a temp tree so that each of these rules shows up. zvuk1 sits under both first/sounds and second, and first/sounds must win. zvuk3 sits in first and in Downloads, and first must win. zvuk2 exists only in second, and zvuk7 only in Downloads. A folder that does not exist yields nothing. The new header sound_presets.h has to exist, and the settings UI still needs a look to consume the list.